When a stop signal such as SIGTERM arrives while a message box is open (for example the "Can't create file" error when starting a measurement), the window does not close until the user answers the box. The signal should end the box and close the window without user input. A regression test should cover this.

Today ShowMessageBox builds a native wxMessageDialog, which on GTK cannot be ended from outside, so signal-driven shutdown stalls behind it. The test DialogDriver also never really shows message boxes: Enter records the text and immediately returns wxID_OK. That means no test could ever observe a signal arriving while a box is up. I'll switch ShowMessageBox to wxGenericMessageDialog, an ordinary wx dialog that can be closed from outside. It draws no art for wxICON_NONE, so I mask that flag out of the style.

On the driver side, I'll add a way to show message boxes for real and run a step inside their modal loop, reusing the Stepper machinery. One catch is that the generic box passes through the hook twice, once for its own ShowModal and once for the dialog's. So I track the active dialogs per nesting level and treat the inner call as the same box. Exit should count a close only once the outermost entry leaves. The paths that answer inside Enter itself must pop their own entry, because no Exit follows them.

The new test answers the setup dialog with OK, which leaves an empty output file. Starting then fails with a message box, and the box's step raises SIGTERM. The test should pin down three things: the frame goes away within 5000 ms, exactly one message "Can't create file : " is captured, and g_measuring is 0.